The benchmark only compares against wget2 tuned with 16 threads, which is not how people usually run it. I want a second wget2 entry that uses its default threading in the default tool lineup. That way the results also show how imgarner compares with an ordinary wget2 invocation.

Right now CommandOf maps the tool name "wget2" to a command line that passes --max-threads=16, alongside --no-config, -nv, --robots=off, --page-requisites, --span-hosts, --no-directories and -P pictures. RunModels falls back to the list imgarner, wget2, aria2c when no tools are given. So the only wget2 number we report is the tuned one, and that flatters the competitor compared with how a user would normally invoke it. I could change the existing entry, but that would throw away the tuned comparison. A separate tool name that maps to the same binary keeps both.

The new name is "wget2-def". Its argument list matches the tuned one in every flag except that it drops --max-threads, which leaves wget2 on its default of 5 threads. I add it to the default list in RunModels, right after "wget2". Anything that uses the tool name as a label, such as result tables or output directories, probably treats the name as opaque. I still need to check that, along with any help text or validation that lists the accepted tool names. A test should confirm that CommandOf("wget2-def") runs the wget2 binary without --max-threads, and that the default tool list now has four entries.